The disconnect list is consulted for every user on every tick while the kick-list status is active. Today each check walks the whole list, so with long lists the per-tick cost grows with the list length times the number of users. The list should answer "find by name", "does it hold this address" and "is this user listed" quickly, and give exactly the same answers as now. That includes case-insensitive names, exact addresses, and the rule that placeholder addresses never match by address. The answers must stay correct after adds, address updates, removals, snapshot restores and clears.

At present DisconnectList keeps only entries_, a vector in insertion order. FindByName, ContainsAddress and ListsUser probably each scan it linearly. FindByName compares names ASCII-case-insensitively and returns the first matching index or -1. ContainsAddress matches only real addresses, meaning ones that IsPlaceholderAddress rejects. ListsUser is true either when the address matches a real entry address or when the name matches an entry that has no real address. That is cheap for a few entries but not for a long list checked per user per tick.

I plan to keep three derived maps beside entries_. byName_ maps the upper-cased name to its ascending indices, so FindByName can take the front. byAddress_ counts real addresses. namesWithoutAddress_ counts upper-cased names of entries holding a placeholder. I use counts rather than sets because duplicates are allowed, and removing one of two identical entries must not drop the other from the index. The maps use a transparent hash with std::equal_to<> so string_view lookups don't allocate. Most changes can adjust counts with an IndexAddress/Count delta. Remove shifts every later index in byName_, and Restore and Clear replace everything, so a full Rebuild is the simple and correct path for those. UpdateAddress has to move an entry between byAddress_ and namesWithoutAddress_ when it switches between a real address and a placeholder. The header needs <unordered_map>.

The risk is the indexes drifting from entries_. So the test I'm writing drives a seeded mt19937 through thousands of random adds, updates, removals, snapshots, restores and occasional clears. It uses names that differ only in case, the empty string, and all three placeholder constants. After every step it compares FindByName, ContainsAddress and ListsUser against a plain walk over Entries(). The reference model matches a placeholder queried as an address to nothing, and matches by name only for entries without a real address.